The variable table's name lookup is built on a node-based hash map keyed by owned strings. Every new name costs a heap allocation, and stale entries linger after the list is cleared, which forces a validity check on every lookup. The lookup should be exact: it should follow the list when the list is cleared or a scratch run removes variables, it should allocate nothing when refilled with the same names, and its observable behaviour should not change.

Today m_index is an unordered_map from std::string to the index of the first variable with that name. It uses a transparent NameHash, so lookups by string_view do no copying. Entries deliberately outlive ClearVariables. An entry counts only when ValidIndex holds, meaning the index is below m_variables.size() and that variable really has the name. This avoids reallocating when a box template is emptied and refilled with the same names. Even so, each distinct name still owns a map node and a key string, and the stale entries make lookups lazy and indirect.

I want to replace it with a single flat open-addressing array, m_slots, whose slots each hold a 32-bit hash and a 32-bit index, with kNoSlot marking an empty slot. The key is not stored. FindSlot compares the candidate's hash first and then compares m_variables[index].first against the name, so no string is duplicated. NameHashOf is a plain FNV-1a, which is cheap and deterministic. Because the table is kept exact, ClearIndex has to empty it when the list is cleared. It should keep the vector's capacity, so refilling allocates nothing. UnindexVariable has to remove the entries for variables a scratch run added when that run ends. Deletion in open addressing needs care, either by backward-shift or by rehashing the cluster that follows, or probes will break. Growth is driven by m_slotsUsed against the capacity. Index values must fit in 32 bits and must not collide with kNoSlot.

Every place in the .cpp that touched m_index or ValidIndex still needs updating to go through IndexVariable, FindSlot, UnindexVariable and ClearIndex. Tests should pin down three things. Duplicate names resolve to the first variable. A lookup after a clear misses. Names added by a scratch run are gone afterwards while earlier names in the same probe chain are still found. Refilling with the same names should not reallocate the slot array.